The benchmark data generator always builds a chart of 48 groups with 9 accounts each, so we can't measure how analyses scale with a larger chart of accounts. I want the chart size to be configurable per benchmark, with the current default kept. I also want every benchmark to honor the JOV_BENCH_LINES override, not just one.

Today MakeAccounts hard-codes 9 accounts under each of the 48 groups (8 classes by 6 groups), and each account code is the group code times 100 plus account times 10. I'll add an accounts_per_group field to DataSpec with a default of 9, so existing benchmarks build exactly the same database. The edge case is more than 10 per group. A step of 10 would then spill past the group's hundred codes into the next group's code range. So above 10 I'll step codes by 1, which holds to 100 accounts per group. With 20 per group the chart comes to 1,017 components, against 489 at 9. A test, or a quick check of the generated codes, should confirm they stay distinct at both sizes.

Right now the JOV_BENCH_LINES lookup is a local Lines() helper in one benchmark, with 10,000,000 built in as its default. I'll move it into the datagen module as BenchLines, which takes each benchmark's default as a parameter. Other benchmarks can then share the override. That caller's cstdlib include moves with the helper.